In BuildVertexArrays and BuildVertexLayout, a long condition and a ternary are wrapped in a way that does not match the project's automatic formatter. The formatter reports them as changes, which clutters reviews and breaks format checks. I want the code to pass the formatter unchanged while doing exactly what it does now.

In BuildVertexArrays, the condition that decides whether to start ClaimCoordinates on mpExecutor through KV_Spawn is wrapped at a place the formatter does not choose. It puts `look.colours == nullptr` on the next line with `look.normals == nullptr && surfaceNormals != nullptr` instead of on the line with `look.cornerNormals` and `look.materials`. In BuildVertexLayout, the ternary that either moves `*claimed` or calls ClaimCoordinates(surface) fits on one line but is split across three. Nothing else is wrong. The fix is to take the formatter's layout, not to hand-tune a different wrapping that would be undone on the next run.

I keep every operand, its order and the `&&` chain the same, so evaluation and short-circuiting do not change. The `std::move(*claimed)` versus ClaimCoordinates(surface) choice also stays as it is. Behaviour cannot change, so no new test is needed. The existing tests only have to build and pass, and the format check has to come out clean.